Hand-written x86 vector code is scattered through the DSP sources. Each file has its own architecture checks, its own CPU-feature queries and its own intrinsics includes, so the portable modules are hard to read and hard to build for other targets. The x86-specific kernels should be gathered in one place, chosen by a single notion of the CPU's instruction-set level. Results must stay identical sample for sample.

Right now the redux quantizer carries its own SSE4.1 routine, quantizeSse41, marked with a target attribute. It sits behind an `__x86_64__`/`__i386__` check, pulls in immintrin.h directly, and is picked at run time through cpuHasSse41(). The routine does scale times x plus 0.5, floors it in vector lanes and multiplies by step, four samples at a time. It returns how far it got, and the scalar std::floor loop finishes the tail. The mixer, the add/clear helpers and the saturator kernel each do something similar in their own way. I want every x86 routine to live under the X86 namespace behind one header, gated by a single VORN_X86_KERNELS define. I want dispatch to go through an ordered instructionSet() level instead of separate cpuHas* calls.

In this file, the quantize body moves out as X86::quantize, and the call becomes `instructionSet() >= InstructionSet::Sse41`. That comparison relies on the levels being ordered, so AVX2 and AVX-512 machines still take this path. The contract stays as it is: the kernel returns the index where the scalar tail resumes. Counts below four and the leftover samples are still handled by the scalar loop. For the simpler loops elsewhere, I probably drop intrinsics altogether and rely on `__restrict` so the compiler vectorises them. Quantize can't go that way, because floor doesn't vectorise without SSE4.1. A test should check that the vector and scalar paths give bit-identical output for counts that are not multiples of four, including values that land exactly on a half step, where flooring matters.